The `given_with` entries for `--shard`, the progress option and `--no-progress`, and the command form table nearby, are not laid out the way the project's formatter would lay them out, probably because the `pack` form was added by hand. Re-running the formatter produces churn in unrelated edits. These spots should match the formatter's output so later changes stay clean, with no change in behaviour.

Today three `known_option` entries break their `.given_with` expression after the `serve` term and push `~forms_of(command_form::pack)` onto a continuation line aligned under `every_form`. In the other file, the `forms` array gives the `pack` row a line of its own, which breaks the two-per-line column layout of the other rows. That is probably what happened when `pack` was excluded and inserted by hand. The formatter would instead break right after `=`, fit the whole expression on one indented line, and re-pack the table two rows per line with aligned columns. I will apply the formatter's layout rather than hand-tune a style of my own, so its next run leaves these lines alone.

Nothing semantic moves. Each mask is still `every_form` with `info`, `serve` and `pack` cleared. The `trouble_status` and `conflict_order` values stay as they are. Every row in `forms` keeps its order and its pointers; only whitespace and line breaks change. Other options in the array that use the same three-term exclusion probably need a look for the same layout. To check the work, I will confirm that the formatter reports no further changes on both files and that the build and existing option tests still pass.